When a saved file's name is too long for its folder to also take ".bak", its backup name is made by cutting the name short. Two long targets that differ only in the cut-off part, such as N.ked and N.keb, then share one backup and overwrite each other's. A long name ending in ".bak" even gets itself as its backup. Each target needs a backup name of its own.

Today KeepTargetAs handles a backupName longer than m_nameMax that starts with m_targetName in one way: it cuts the target's name with CutToFit to leave room for the ending and appends the ending. Whatever is cut is lost. For a 255-byte name made of 251 'p's and ".ked", the extension goes and only 'p's remain before ".bak", so the ".keb" sibling gets the same backup name. Two names that differ only past the cut also collide. A 251-'p' name ending in ".bak" is given its own name as its backup. So the cut name has to carry something from the whole name.

I will put the cut stem, "~", eight hex digits of a 32-bit FNV-1a hash of the whole target name, the target's extension (when there is room for it) and then the ending. The hash keeps apart names that differ past the cut, unless two hashes clash. Keeping the extension keeps N.ked and N.keb apart and readable. A name could already hold its own hash at that spot and so equal its own backup. When the result equals the target, I flip the hash's bits. The cut must still fall on a letter's boundary, and a name without an extension must still work.

Tests should fix exact backup names for each of these cases: names where NAME.bak still fits, names one byte too long, the ".bak" target, names that differ only past the cut, the self-hash case, a cut among multibyte letters, and a name without an extension. The comments on KeepTargetAs and SaveDataGame need to describe the new backup name.